On high-DPI displays the main window looks wrong. It opens at a fixed pixel size and position, and the splitter, panes, margins and list columns are all laid out in 96-DPI pixels, so at 150% or 200% everything is cramped and tiny. If the window is dragged to a monitor with a different scale, nothing adjusts: fonts, the splitter bar and the panes keep their old sizes. The window should open at a size that fits the monitor's scale without running off a small screen. When it moves between monitors, it should rescale fonts, bars and layout while keeping the panes' proportions.

Right now the constructor calls MoveWindow with the literal values 100, 20, 680 and 550. The splitter position and width are raw pixel figures meant for 96 DPI, and the page layouts use constants such as MARGIN directly. Nothing in onMainMessage handles WM_DPICHANGED. So the frame behaves as if every display were 96 DPI. On a scaled monitor the fonts that Windows renders get bigger, but the boxes around them stay the same size, and moving to another monitor changes nothing.

The shared GDI object already exposes `scaled()` and `setSharedDpi()`. I'll use those instead of inventing another per-window scale. In the constructor, once the main window exists, I read its DPI with windowDpi, set the shared DPI, and scale splitPosition and splitterWidth up from their 96-DPI figures. The initial placement also has to be scaled. At a large scale on a small screen, 680×550 times two would run past the edge. So I take the work area from SPI_GETWORKAREA, with the full screen metrics as a fallback rectangle, offset from its top-left, and clamp width and height with std::min against what is left. That is why `<algorithm>` comes in.

For WM_DPICHANGED I add onDpiChanged, which takes HIWORD(wParam) and the suggested RECT in lParam. It keeps the previous DPI and returns early if setSharedDpi reports no change. Things that scale from 96 could simply be recomputed, but the splitter position and the pane sizes are state the user may have changed. So I rescale those with MulDiv(value, dpi, before), which preserves their proportions, rather than resetting them. The bar width is a fixed design figure, so it is recomputed as scaled(4) instead of being carried over, which avoids accumulating rounding. The splitter window keeps its own copy of position and width, so I need a small setSplitterGeometry in the splitter code that writes both into its info. The real move happens at the next layoutFrame. Pane sizes live under nodesLock, so that loop takes the lock.

Fonts are the awkward part. Child controls were handed gdi.guiFont or gdi.boldFont with WM_SETFONT. After setSharedDpi those handles probably refer to fonts at the new scale, but each control still holds whatever it was given earlier. Rather than tracking every control, I enumerate the children of the main window. For each one that has a font, I read its LOGFONT and pick boldFont if lfWeight is at least FW_BOLD, otherwise guiFont. Then I send WM_SETFONT with redraw. This assumes every control shows one of those two shared fonts, which I believe holds for this program. Children without a font are skipped. I still need to confirm that the old font handles aren't deleted before GetObjectA reads them during enumeration.

Then I apply the suggested rectangle with SetWindowPos (no Z-order change, no activation), run layoutFrame, and invalidate. Pages that compute their own geometry, such as ListPage::layout, the sentences strip, ComparePage and StartPage::layoutControls, have to use `scaled()` for their margins and offsets. Otherwise the rescaled window just holds the same small controls. List column widths get scaled when they are created. Existing columns won't follow a later DPI change, which I accept for now.

A test should check four things. At 144 DPI the initial window is 1020×825 where the work area allows it, and is clamped to the work area where it doesn't. A second WM_DPICHANGED at the same DPI does nothing. Moving from 96 to 192 DPI doubles splitPosition and pane sizes and sets the bar width to scaled(4). After a change, bold controls stay bold and plain ones stay plain.